After a reset, a flush or a new early-reflection learning, the dereverberation engine still carries audio from before. That includes the learning's queued analysis audio, its last long frame, and the early-reflection filter's input history. The dry delay can also drift from the spectral frame. The engine should afterwards behave exactly like a fresh one fed the same input.

Today reset drops the learning's previous long frame, either by emptying previousLongMagnitudes or, while an iteration is still analysing its channels, by setting learningDropsPrevious. flush clears only the base processor's frames and dryDelayQueue. So erAnalysisQueue keeps old audio, and a running erFilter keeps its input history and the results it computed ahead. Switching the mode to erEstimate empties learnedCurve, but the new learning still starts from the old queue and the old long frame. prepareBuffers also restarts the spectral frame without clearing the dry delay, so the residual can drift out of alignment with it.

I'll move the drop logic out of reset into a dropPreviousLongFrame helper. Both reset and the new-learning branch will call it, and that branch will also clear erAnalysisQueue. flush will clear erAnalysisQueue and silence the filter only when it is running; the comment assumes a filter that is not running is silenced when it starts again, which I still need to confirm. prepareBuffers will clear dryDelayQueue. The header comments need updating to say what reset and flush now drop and keep. The test should take an engine through each transition, feed it the same input as a fresh engine, and compare the residual output, with every weight at 1 so that filter output and misalignment both show. For new learnings it should also compare the learned curve and weight, and it should cover a block larger than the default preparation.